The name of the rejected-data file, baddata.txt, is written out in more than one place. This file, which runs the safety checks before a conversion, keeps its own private copy, and the convert command spells it out twice as a bare string. If one spelling changed without the others, the checks would guard one file while the conversion wrote and reported another. The name should be defined once, in the place that owns the rejected-data file, and every check, creation and message should use that definition. Behaviour and messages should stay exactly as they are today.

At present this file defines a private `kRejectedDataFile` as "baddata.txt". It uses that constant in three checks. `RunInputs` lists the file among the inputs the output must not overwrite. `DatabaseIsTheRejectedDataFile` refuses a user database that is the same entry as that file. `ExportFolderRefusal` checks what currently sits at that path. Separately, the convert command creates the file with `run.InputFile("baddata.txt")` and builds the finished-run message path from `paths.input_dir + "baddata.txt"`. So the guarded name and the written name agree only because the same literal was typed in several places.

The natural owner of the name is the rejected-data header, where `engine::RejectedData` lives. I am adding `kRejectedDataFileName` there as an inline constexpr, so every translation unit sees one definition. This file then includes "run/rejected_data.h", drops its local constant, and passes `engine::kRejectedDataFileName` to `run.InputFile` in the three checks. The convert command uses the same constant both for `rejected.emplace` and for the message path. I prefer this to keeping a second constant in the convert code, because a second constant would only move the duplication somewhere else. It is also better than exposing this file's anonymous-namespace constant, since the checks are not where the file is defined.

One leftover remains: the description string in `RunInputs` still says "baddata.txt" in prose. I am leaving that message text as it is for now, but a future rename would need to touch it too. Nothing about the paths changes, because the value is identical. A test should confirm that a user database pointing at the rejected-data file is still refused, and that the output-is-input check still lists that file. Running a conversion should still create baddata.txt in the export folder and name it in the completion message.